The loop that turns each SQLite result row into a vector of QVariant is wordier than it needs to be. I'd like it shorter and easier to read, as part of a wider tidy-up. Every cell must come back exactly as it does today.

Today each column goes through a switch on sqlite3_column_type. SQLITE_NULL gives an empty QVariant, and SQLITE_INTEGER gives a qint64 from sqlite3_column_int64. The default case covers every other type, including floats and blobs, and reads the cell as text with QString::fromUtf8 over sqlite3_column_text. Only three outcomes exist, yet the switch needs case labels and break statements, and its default falls off the end with no break. That makes it longer than the logic it carries. I'll keep the type in a const local so it is read once per cell. Then a short if / else if / else chain handles the three outcomes, which reads more plainly than a switch this small.

The main risk is changing behaviour by accident. NULL must still be an invalid QVariant, and integers must stay qint64 rather than int. Everything else, floats included, must still arrive as UTF-8 text, in column order. Nothing outside this loop needs to change. The tests that already read rows through this helper should keep passing unchanged. A focused check would pin it down: a row holding NULL, an integer and a text cell should return an invalid variant, a qint64 and a QString.